Tests that exercise failed POP3 logins against the Dovecot test server are slow, because Dovecot holds back the error reply to a bad login. Wrong credentials should be rejected at once, so that negative-auth tests run fast and do not risk timing out.

The test fixture starts Dovecot with a passwd-file of {PLAIN} users and offers USER/PASS, SASL PLAIN, LOGIN and CRAM-MD5 on the plain and TLS ports. It sets nothing for the delay on failed authentication, so Dovecot probably uses its own default. Any test that checks rejection of a bad password then waits on the server before seeing the -ERR, which adds up across mechanisms and with and without TLS. I want to turn off auth_failure_delay in the generated Dovecot config instead of raising client timeouts in each test. That fixes the cause once, where the server is set up.

The header comment documents how the server behaves so test writers can rely on it. I'll add a note that a failed login is answered at once with no auth_failure_delay. The config writer has to emit the setting too, and I still need to check it is accepted by the Dovecot version in use. A test should log in with a wrong password and assert that the error comes back promptly.